Three things in the main window annoy users. Pressing "Abbruch" in the input wizard closes its windows but keeps everything typed so far, when it should leave the record as it was before the wizard opened, apart from the chosen language. Greyed menu entries show no hint in the status bar, although that hint explains why the entry is greyed. Quitting also asks to save when nothing in the settings file would actually change.

Today `WizardCancel` only resets the wizard state, closes the child windows and restores the start panel. Nothing remembers the record. I'll take a copy of the settings when `StartWizard` opens the first step and keep it in a `std::optional<DialSettings>`, which means the header needs `<optional>` and the DialSettings header. `WizardNext` also calls `WizardCancel` when the next step is not available. That path must not roll anything back, so the closing work moves into its own `EndWizard`, and `WizardCancel` becomes "take the snapshot, end the wizard, then restore". The restore has to come after the windows close, because closing them hands their values to the record and would otherwise overwrite the restored one. The German flag is kept from the current record so a language switch made during the wizard survives. The snapshot is dropped whenever the wizard finishes normally, including at Form5, so a later cancel cannot bring back stale data.

Qt shows no status tip for a disabled menu entry because it never becomes current. I'll catch mouse moves on our own menus in `eventFilter`, checked with `OwnsMenu` by walking up the parent chain. The tip goes through a queued call so it is shown after the menu clears the hint of the entry the mouse left. For quitting, the comparison should be the text a save would write against both the last read or saved text and the file as it is now. `rememberedOnce_` probably marks the first remembering. Tests should pin down no question after browsing every window and page for 'v', 'i' and 'h' designs, a question after a real change, and that cancelling the wizard restores the record.